The README and the tarnwick-trace man page both show an example scenario (the one starting "ticks 1200" and ending with "400 slider 2 600"), and each lists several commands to run it with: plain, --summary, --summary=csv, and --svg - --at 600. Nothing checks that this example still parses and runs. A change to the scenario format or the options could quietly break the documented example. Every command the documents show should be checked against the example they show, and a failure should say which document and which options broke.

The lessons tests already keep the docs honest in one respect. PicturesRegenerateByteForByte reruns a command and compares its output with a checked-in picture under TARNWICK_SOURCE_DIR. The inline example in README.md and in docs/man/tarnwick-trace.1.scd has no such check. I want a sibling test that pulls the scenario out of each document and runs the trace binary on it, once for each option set the documents show.

For extraction I take the text from "ticks 1200\n" through the end of the line "\n400 slider 2 600\n". The end offset is the find result plus that marker's length, 18. If the end marker is missing, find returns npos and the arithmetic wraps. So I assert that the substring ends in a newline, which also catches a cut-off block. I write it to a file under ::testing::TempDir(), with getpid() in the name so parallel runs don't collide. That needs <unistd.h>. I remove the file afterwards.

I run each command through popen with stderr folded in, and require pclose to return 0. I print the first 200 bytes of output on failure. I don't compare the output exactly, because the documents don't print it and a golden copy would churn with every rendering tweak. Instead I require more than 500 bytes, which rules out an empty run or a bare usage message. The "--svg - --at 600" case sends the SVG to stdout. SCOPED_TRACE on the document and on the options names the failing pair. Probably the man page and README need checking to confirm they both carry exactly this block.